Marking duplicate targets in the rename preview currently requires every new path and every new name to sit in a QStringList of its own. For a listing with a very large number of rows, that means the preview builds one more full string list per column beside the compact row storage it already holds. The work is only comparison, so the copies waste memory and time. Duplicate detection should read each row's path and name from wherever the caller keeps them. Its results must stay exactly as they are now, including case folding and which rows count as kept.

Today VorschauDoppelteMarkieren takes two QStringLists, neuePfade and neueNamen, plus a QList<bool> of kept rows. It hashes each row's folded path and name into one 64-bit key, sorts by that key, and splits each hash group into classes by gefaltetGleich. It then sorts every class exactly and flags neighbours that are exactly equal. Everything it does with the strings is read-only: hashing, folded comparison, compare(), operator< and operator==. None of it needs an owned QString.

The preview in Aktion_VorschauAnzeigen is moving away from one QString per row. Paths go into a shared-directory store where consecutive rows of one directory share a single text. Names go into character blocks that never move and can be handed out as QStringView. Feeding the old signature would mean rebuilding two QStringLists of n entries just for this check, which undoes the savings. So I want an overload that takes a row count and accessor functions returning QStringView, along with a predicate for "keeps its name".

I could template the function on the accessor types. That would avoid the std::function call per access, but it drags the whole algorithm into the header. Instead I declare a VorschauZeilenText alias for std::function<QStringView(qsizetype)> and move the body into the new overload. The old QStringList overload becomes a thin wrapper. It passes min(neuePfade.size(), neueNamen.size()) as n, lambdas wrapping each list entry in a QStringView, and the old kept-row rule: i < behalten.size() && behalten[i]. Keeping the wrapper keeps existing callers and tests compiling unchanged, and there is one algorithm instead of two. The body itself only swaps the indexing for calls. gefaltetStreuen, gefaltetGleich and the comparisons all have to accept QStringView. They probably already do, given verkettetGleich's signature, but I'll check.

Edge cases need care. An empty view, such as an empty name from a store that returns QStringView() for zero length, must hash and compare the same as an empty QString did. The exact-order lambda uses QStringView::compare and operator<, which give the same ordering as QString's. The views must stay valid for the whole call. They will, because the stores outlive it and nothing is modified during the call. An empty kept-row list still means every row changes, since the predicate returns false for indices at or beyond its size.

In the caller, the final loop that marks duplicates should call the new overload with the ZeilenPfade entries and the neueNamen views, instead of gathering lists. Tests should pin down that both overloads give identical results on the same data. The cases to cover are case-only differences between names, rows with equal folded keys but different exact text, kept rows, unequal list lengths, and empty names or paths.